When a grid cell's text contains "&", the context menu captions built from it (such as "「A&B乳剤」をGoogleで検索") lose the ampersand, because Qt reads it as an accelerator mark. Captions need to show the cell's text exactly as it is. The item's own trailing accelerator, such as "(&N)", must keep working.

The popup menu items put the cell text into their captions, for example the Google search and the residue database search. A single "&" in that text becomes an accelerator marker, so "A&B" shows as "AB" with an underlined B. The fix is to double every "&" that belongs to the text and leave alone the one accelerator that the item's own caption adds at the end. I want one helper, MenuCaptionText, that the popup code can run on the finished caption. That is simpler than escaping the cell text at each place a caption is built. It needs a rule for that trailing accelerator: only a "(&X)" at the very end stays single.

The edge cases a test should pin down are these. An "&" in the middle doubles. "&&" becomes "&&&&". A "(&N)" inside the quoted text doubles, while one at the end does not. An empty string stays empty. The ingredient popup and the grid popup captions probably both need to go through the helper, since the product sheet test expects "「A&&B」を Google で検索".